The C++ sources are wrapped at a narrower column than the project's formatter now expects. Long declarations and calls break early, and aligned trailing comments carry extra padding, so running the formatter produces spurious churn. Wanted: every file, including the GDI fault-injection test helpers, matches formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The fault-injection wrappers FaultyCreateDIBSection and FaultyCreateFontA are laid out for the old, shorter column limit. The signature of the first breaks before DWORD offset even though the whole line fits at the wider limit. The forwarded createFontA call through GDI_OWN_ALLOCATORS is spread over three lines where two would do. The same narrow wrapping appears in the GdiAllocators struct, the GDI header and implementation, the window and thread declarations, and the Direct3D interface, so the fix has to cover all of them together. A partial reflow would leave the tree still failing the formatter check. I take the formatter's own output as it comes rather than hand-wrapping to taste, even where it looks unusual, such as the split after "HFONT (*createFontA)" in the struct.

Nothing semantic changes. The argument order passed to createFontA, the InjectedFailure counters and FAULTY_ALLOCATORS stay exactly as they are. No new test is needed. The existing fault-injection tests should still pass, and the real check is that a formatter dry run over the tree reports no differences.